When `ruvo-partwell scrape eval` or `scrape screenshot` runs before any page has been opened in the scrape window, the agent gets only the raw backend error. That error does not say the real cause, and it does not say how to fix it. The failure should name the backend that answered, since the agent may not know the built-in browser is standing in. It should also point to running `ruvo-partwell scrape open <mpn> <URL>` first. Without this, agents get stuck retrying a command that cannot succeed.

Right now `run_scrape_eval` and `run_scrape_screenshot` pass `result.error()` / `reply.error()` straight through. Whatever the backend says about an empty scrape session reaches the agent unexplained. I want to keep the original error and add context to it, rather than replace it. That way a real evaluation failure on an open page still reads exactly as before. So the helper first asks the session whether a scrape page is open. If one is, it returns the failure untouched. Only when no page is open does it add context naming `browser.bridge().backend().name()` and the exact `scrape open <mpn> <URL>` command.

I check after the failure, not before the call. A pre-flight check would cost a `list_tabs` round trip on every successful call. It could also wrongly block on the native surface, where a blank scrape tab is made on demand. That is why `scrape_page_open` returns true for native surfaces. Otherwise it treats a failed `list_tabs` or a missing or empty `tabs` array as "no page". That choice is conservative: if we cannot tell, the hint is shown. The desktop call path gains a `who` name so its messages stop hard-coding "ruvo-desktop". Tests should pin three cases. First, with zero tabs, eval and screenshot both get the hint with the backend name and mpn. Second, with a tab open, the error is unchanged. Third, on the native surface, no hint is ever added.